The command-line tool can sweep a section or disassemble raw bytes one instruction a line, but it has no way to look at a single function inside a PE file the way the crash analysis sees it. I want a `function` subcommand that takes a PE file and a hexadecimal address. It should print the function's formatted text, then a plain report of what the function walk found. That report should say whether the walk was valid, give any error, the entry, size, areas, outside calls and unresolved branches. The exit status should show whether the walk failed. That lets me check function walks on real binaries without a crash dump.

Today the tool's disassembly commands (the `disasm` entry with its `--section` and `--raw ... --base` forms, `SweepSection`) work at the level of a linear sweep. They print one instruction a line and know nothing about function boundaries. The function walker, `DisAsmFunction` filling a `TFunctionInfo`, is only reachable through the crash-analysis path. I need a way to point it at an address in a PE file on disk and see both its rendered text and the structure it recovered.

The walker needs an environment and a symbol source. I will build a `TImageEnvironment` from the loaded `TPeImage` and pass it in both roles. That is how the fixture in the tests pairs `IFunctionEnvironment` with `ISymbolSource`. The module name comes from the path after the last slash or backslash. If there is no separator, `find_last_of` returns npos, and npos plus one wraps to zero, so the whole path is used. For options, `maxLines` is 0 and `formatted` is true. `crashAddress` is set to the requested address so the output marks it the same way a crash report would. The loading steps reuse the existing helpers `ParseHex`, `ReadFile`, `LoadPeImage` and `Fail`, and each failure gets its own message. The wrong argument count prints a usage line and returns `kBadArguments`.

The walker's text probably uses CRLF line breaks, since it is made for report output. I will strip each carriage return that comes before a newline so the tool's output matches the other commands and diffs cleanly. I will add a trailing newline only when there is text.

After the text comes a report with one fact a line, each line starting with "; " so it reads like assembler comments. If the walk is invalid, the report stops after the error code, address and text. Otherwise it gives the entry, low address, code size and patchable flag. Then it lists each area with its start, end and origin, plus any case-table or handler-table marks. Each area line also shows its nonzero register values, named eax through edi in encoding order. Outside calls and jumps follow, with the pointer cell when it is nonzero, and then unresolved branches. I could dump every field unconditionally, but skipping zeros and empty flags keeps the report short. The exit code is Print's result if Print fails. If Print succeeds, it is 0 for a valid walk and `kFailed` otherwise, so scripts can tell the two apart.

Other pieces need to change with this. The command table gets a `function` entry with its usage text. In the test fixture, `PlaceText` builds its byte vector with `text.end() + 1 - 1`, which is an unclear form. I will simplify it to `text.end()`, which gives the same bytes.

Tests should cover these cases:
- a valid walk, checking the first report line and that no carriage returns remain;
- an invalid walk, checking that the report stops after the error line and the exit code is `kFailed`;
- each argument error, with its message and `kBadArguments`;
- a path without a separator, which still yields a module name.